When a program can't be started, the launcher reports only the system's text, such as "No such file or directory". It never says what was missing: the program itself, or the working folder it should run in. The user can't tell which path to fix. Callers also can't tell when the program itself was refused, so they can't try to repair it, for example by reinstalling it. Start failures should name the refused path, and callers should be able to recognise a refusal of the program.

Right now ChildProcess::start calls posix_spawn, and on a nonzero result it returns fail(system_text(rc)) with nothing else. The game-child starter does the same. As the code comment says, glibc folds a failed exec and a failed chdir into posix_spawn's own result. So ENOENT can mean a missing program or a missing work_dir, and the bare text can't tell them apart. The ambiguity comes from the spawn itself, so I can't recover it from rc alone.

I'll add a spawn_failure_text(error, program, work_dir) function. Both spawn sites can share it, and the header will declare it for the other caller. Errors that are only about resources fall through to the plain system text. Only the exec-like errors get prefixed: ENOENT, ENOTDIR, EACCES, EPERM, ENOEXEC, ELIBBAD, EIO, EISDIR, ELOOP and ENAMETOOLONG. To pick which path to blame, I check the folder after the fact. If work_dir is set and is not a directory that stat and access(X_OK) accept, the folder is at fault. Otherwise the program is. This check is a guess made after the spawn, and it could race with changes on disk, but it beats guessing from errno. An empty work_dir means no chdir happened, so the program gets the blame.

I'll also add refused_program(failure, program). It checks that the text starts with the program's native path followed by ": " and has something after that. Then callers can branch on the result without adding a new error type. Tests should cover these cases: a missing program gets the program prefix; a missing or non-directory work_dir gets the folder prefix; a non-exec error stays bare; and refused_program rejects a different path, the bare name, and a name with only ": " after it.